When duplicating a database fails, the duplicate function only says yes or no and fills in a bare reason. The message the user finally sees is built by each caller: its heading, the two file paths, the caption and the icon. Checking a file before opening it works the same way. As a result, the wording can drift between callers, and tests cannot check the actual message. The function itself should return the complete, ready-to-show outcome, so the refusal is identical wherever it is shown and can be tested.

Today `DuplicateDatabaseFile(source, destination, error)` returns a bool and writes only the reason into `error`. The test can check little more than "false and something in error". `CheckDatabaseFile(file, CheckDepth::Quick, error)` has the same shape. Whoever shows the failure has to add the heading, the paths, the caption and the icon. That is the gap: the user-facing text is assembled outside the function, so it is not covered by tests and can differ from caller to caller.

The same move is happening elsewhere: error reports, database creation, repair, the trip fixes and the quality check. They are converging on an `Outcome` that carries `ok`, a list of `messages` (each with caption and icon), `Failure()` and `Texts()`. I follow that pattern. Duplication returns an `Outcome` whose single failure message is "Errore durante la duplicazione del database", then a blank line, the source, the destination, another blank line, and then the reason. The caption is "Duplicazione database". On success it is `ok` with no messages at all. I keep `CheckDatabaseFile` as the low-level check, since its plain reason is still useful. I add `CheckDatabaseToOpen(file)`, which wraps the quick check into the same refusal an open would give. That is one Stop-icon message reading "Errore in fase di apertura del database", a blank line, and the check's reason. This avoids making every open path re-wrap the reason itself.

For edge cases, every refused duplicate must still produce exactly one message, and its text must go beyond the prefix so the reason is never empty. The missing-folder destination and the other refused pairs must leave the directory listing and every file's bytes untouched. Files that pass the quick check do not get the new open-check assertion. The UI callers of `DuplicateDatabaseFile`, and any code that currently wraps the open check by hand, still need a look so they show the returned outcome instead of composing their own.

The tests should pin down several things. Success means `ok` with an empty message list. A failure's full `Failure()` text must start with the heading and both paths. The duplicate failure's caption must be exact. For the open check, the icon must be Stop and the text must equal the heading plus the reason from `CheckDatabaseFile`. Finally, no file, log or journal should change on refusal.